The do-nothing StatusActions stub is written out twice today: once in the status benchmark and again in the dialog test fixture header. When StatusActions gains or changes a method, both copies need the same edit, or one of them stops compiling. Keep a single shared stub in the test support code that both the tests and the benchmark use.

The benchmark file declares its own NoActions class. It overrides RunGame, OpenServerOptions, OpenPlayers, OpenGlobalOptions and Exit with empty bodies, and BM_PollTick hands it to frmStatus. The test fixture header inside lindrel::test has a second class with the same name and the same body. Nothing in either copy is specific to where it lives, so I'm moving it into the support directory as NoStatusActions in namespace test, next to ScriptedService and TempDir. Both users will include it from there in place of StatusActions.h. The fixture is already inside lindrel::test, so it can use the bare name. The benchmark is probably outside that namespace and needs test::NoStatusActions.

I'm giving it a new, more specific name rather than keeping NoActions. That way it doesn't collide with any local name, and it says which interface it stubs. The new header has to include StatusActions.h itself. It also has to sit somewhere both the test target and the benchmark target can see, which means checking the build files. No behaviour changes. Building both targets is the check, along with the existing poll-tick benchmark and dialog tests still running as before.